When the 1C plug-in (libBRplus1C.so) writes a result longer than the 255 characters its header allows, the program writes past a fixed stack buffer and can be corrupted. Such an over-long result should be refused with a clear error naming the function. Nothing should be saved to the deal, and the card and plug-in should keep working afterwards.

Today AddDoc and DocByDoc hand the plug-in a stack array of BR1C_BUFFER_SIZE bytes. They read it back with strnlen capped at BR1C_MAX_TEXT. A plug-in that ignores the contract overwrites whatever lies behind that array, and the reader just truncates silently. I can't stop a foreign library from writing too far. I can give it a heap buffer of the allowed size, zero-filled, with a large guard of a known byte pattern behind it. Afterwards I check two things: a NUL must appear within the allowed bytes, and the guard must be untouched. If either check fails, I throw fw::LibraryError with the entry-point name, the library and the limit, and no text is returned. Truncating instead would quietly store a wrong document number.

The card probably already turns LibraryError into an error dialog. What still needs a look is whether it leaves qrySdelka in Browse without writing. The test forces a 300-character number. It should expect the exact message, an empty NOSCHETF, Browse state, and a refused AddDoc with an empty NOSCHET. A normal number must still be accepted afterwards.